The planet picture boxes are laid out by the same block of code in both the main window and the Earth view. Each file declares its own copy of the box design record and its own loop that creates, positions, colours and names the boxes. The main window's label table has a similar problem: two columns, tooltip and accessible name, are empty for most rows. That forces the formatter to spread the planet-name rows one field per line. The layout code should be shorter and share one definition of how a picture box is built, with no change to what appears on screen or what a screen reader announces.

Today the main window's buildLayout defines a BoxDesign struct holding the slot, name, position, size, accessible name, an optional Disc and a fallback picture. It fills an array of eight boxes, Sun through Saturn, and loops over it. For each entry the loop calls Add<PictureBox>, moves the box, sets the back colour to looks::kBoxBack, sets either the disc or the picture, sets the accessible name and stores the box in the member slot. The Earth view's buildLayout has the same struct and the same loop body for its seven boxes. Two copies of that logic will drift apart.

I'm moving the struct and the loop into a shared header, controls/design.h, behind one AddBoxes call. It takes the form, a braced list of the same rows, and the back colour. The rows keep their exact field order, so the tables move across unchanged. Only the surrounding syntax differs, and Mercury's row in the Earth view wraps to fit the line limit. I'm passing the back colour in rather than reading looks::kBoxBack inside the helper, so the header stays free of the resources layer. I could have made AddBoxes a member of a shared form base class instead, but a free function over the form reference is simpler and needs no change to the class hierarchy. I still need to confirm that the helper handles a missing disc by calling setPicture, as the old loop did, and that it keeps the header's optional and PictureBox includes.

The label table is a separate fix in the same spirit. LabelDesign carries a tip and a std::string accessible field. Only lblEthYear has a tip. Only lblEthYear, lblTomeru, lblMes, lblsyun and the seven distance labels have accessible names. The planet-name labels pass nullptr and {}, and because of those braces clang-format puts every field on its own line. I'm dropping both fields so each row fits on one line. I'm also naming the booleans shown and hidden so the visibility column reads clearly. After the loop, I'll set the tooltip and the few accessible names directly on the members, since the slots are filled by then. The distance labels each get their body name plus the kDistance suffix. I'll set them through a small array of label and body pairs, using std::pair, so the main window's file needs utility. Because au is a std::string, body + au still builds a std::string from the const char* body.

The edge cases are about keeping names exactly as they were. Every label that had a non-empty accessible name before must get the same one. The labels that had none, the planet captions, must still get none. Their name is then their caption. The visibility flags must match: lblTomeru and lblMes start hidden, and the rest start shown. Setting the accessible name after setVisible rather than before should not matter, but it is worth checking that the Label setters don't depend on order.

Beyond these two forms, any other form that declares a BoxDesign should probably switch to AddBoxes. That needs a search. The new header must be added to the build if headers are listed there.

A test should build each form and check every picture box. It should check the position, size, back colour, accessible name, and whether a disc or a picture is set, against the current values. For the labels, it should check the tooltip on lblEthYear, each accessible name including the distance ones, for example lblSunN as kSun followed by kDistance, and the visibility of each label.